The live radio link sits in the main window's folder even though it belongs with the other link code. Tests and the main window also reach the link's state, such as the APRS-IS passcode, the AGW pending flag and the serial port, through a separate accessor on the form. That accessor sits apart from the radio link object the form already holds. The wanted outcome is one way to reach all link state, through the form's radio link. The live link should live with the other links and be named in their namespace. That keeps the form thinner and the ownership of link state clear.

Today the road tests include the live radio link header from the main_window folder and refer to the class as a bare LiveRadioLink in the dynamic_cast. They read link fields like AprsIsPasscode and AgwDataPending through main.link(). The form already exposes RadioLink(), which the tests cast to reach Engine() and Told(). So link state is reached by two routes: a form-level link() struct and the radio link object. That split is the need. The state plainly belongs to the link, and a second accessor lets the form and the link drift apart.

The plan is to move the live radio link into the links folder and the links namespace, beside agw_frame, aprs_is and the AGW TCP link. Then the link state hangs off the radio link interface as State(), so callers write main.RadioLink().State().AgwDataPending. I could keep link() as a forwarding shim on Form1, but that keeps the very duplication I want gone. Callers across the test suite already need touching for the header move, so updating them at the same time costs little. Form1 itself probably still needs a look wherever it used its own link struct, so that all of it goes through RadioLink().State().

In this file the edits are the include path, the namespace-qualified dynamic_cast to links::LiveRadioLink, and the four state reads: two passcode checks in the start-to-close test, the per-call passcode check, and AgwDataPending after the packet engine answers. The expectations do not change. "SM5XYZ" still yields "19629". An invalid call still gives "0". Pending still reads 1 once the engine answers. The other test files follow the same pattern, including MSComm1 open and close going through State(). They also use the renamed ToggleTransmitOrOpenTxSetup in place of Check6_MouseUp. A navigation_files header under links is now included by one of them, which suggests more link code is moving too.

One edge case is the dynamic_cast. A test radio link that is not live must still return nullptr, and the ASSERT_NE guard covers that. State() must be on the base interface, so that fakes and the live link alike hand back the same state object. That way the passcode check works whichever link the test harness installs. State() must also return a reference, not a copy, because the TX test opens and closes MSComm1 through it and expects the form's later IsOpen() to see the change.

The tests should pin down that behaviour is identical after the move. That means the passcode derived from the call sign, the title notice while the engine is unreachable, AgwDataPending going to 1 after reconnect and to 0 after shutdown, and Told() recording link lost and then restored. If everything compiles and these hold, the relocation and the single route to link state are done.